The JPEG code reads the picture header in two places, once in decode_jpeg_scaled and once in check_jpeg. Each copy gets a decompressor, reads the size and colour space, rejects a zero or negative size, and enforces the pixel limit. The two copies must be kept in step by hand. If one is fixed or tightened and the other is not, the check path and the decode path can accept different files or report errors differently. I want one shared header read that both entry points use, with the same error messages and the same behaviour as today.

Today decode_jpeg_scaled and check_jpeg each open with the same block. It calls decompressor() and returns "could not start the JPEG decoder: " plus tj_error(nullptr) if that gives nullptr. It then calls tjDecompressHeader3 for width, height, subsampling and colorspace, and returns "invalid JPEG: " plus tj_error(tj) if that fails. It rejects a non-positive width or height with "invalid JPEG: no image size". Last, it passes the size through check_pixels against max_pixels. decode_jpeg reaches the same code by calling decode_jpeg_scaled with a minimum that no reduced size can meet. So there are really two copies of the header logic, and the point is to have one.

I'll put a small helper in an anonymous namespace, read_jpeg_header. It returns std::expected holding a plain struct with the tjhandle, width, height and colorspace, or the same error string as before. Subsampling is read but no caller uses it, so it stays a local in the helper instead of becoming a field. I want the handle in the result and not fetched a second time by each caller. The callers use the same handle to decompress, or to ask further questions, after the header read. Calling decompressor() again would probably hand back the same object if it is per-thread or cached, but I would rather not rely on that. Returning the handle also makes it clear that the header state lives in that handle.

I considered folding the header read into a function that also does the colour-space mapping or the scaling choice. Those parts really differ between the two callers. check_jpeg turns colorspace into a JpegColour, and decode_jpeg_scaled picks a scaling factor and decodes. Tying them together would just move the branching elsewhere. The shared part is exactly the prologue, so the helper covers only that.

Errors must stay byte-for-byte the same. tj_error(header.tj) has to be called with the live handle before returning, as it is now. The casts to std::uint32_t for check_pixels stay behind the positive-size check, so negative values never wrap. Each caller forwards the error with std::move(header.error()) so the string is not copied. After that, the callers bind tj, width, height and, in check_jpeg, colorspace as locals. The rest of each function body keeps reading the same names and does not need touching. JpegHeader holds a raw tjhandle it does not own. That matches how the code already treats what decompressor() returns, and I should confirm that nothing expects the struct to free the handle.

Nothing outside this file should need to change. The helper is internal and the public signatures stay as they are. The only outside dependency to keep in mind is decompressor(). Its lifetime rules are what make holding the handle in a returned struct acceptable, and that still needs a look.

For tests, I want each error path pinned through both check_jpeg and decode_jpeg. Garbage bytes should give a message starting "invalid JPEG: ". A valid JPEG whose pixel count is over max_pixels should return check_pixels' error unchanged. A grey JPEG through check_jpeg should still report JpegColour::Grey. A scaled decode should still pick the same output size it did before. A case where both functions get the same oversized input and return the same error would also guard against the two paths drifting apart again.